The source has drifted from the project's formatting rules. Some lines fall short of the column limit where they could be joined, some run over it, chained lambdas and include groups are laid out by hand, and a nested lambda in a test is misindented. The formatter should pass cleanly across the message client, its tests and the group-query helper, without any change in behaviour.

In this file, queryGroup has its signature split over two lines even though it fits on one. The two-step Steps chain, which creates the group handle and then sends qgrpRequest, is broken with a leading .then on a continuation line. The formatter's layout instead keeps the second then on the opening line and breaks inside the last lambda's body. The same chain pattern appears in MsgClient's drgRequest, prdataRequest and qgrpRequest. The constructor initializer list and the disconnect closeReported call also need reflowing there. In the test file, the gtest include has to move into the sorted block, and the join lambda body needs re-indenting.

I am letting the formatter produce the layout rather than hand-editing, so the result holds on later runs. This is whitespace and include order only. The order of the steps, the members.fill(0) on failure and the trace strings all stay the same. No new test is needed. The existing MsgClient tests should still pass, and a second formatter run should produce no changes.